Listing a model file's textures currently reads every texture's pixels, even though the listing only needs each texture's index, offset, size and depth. For large model files this is slow and wasteful. The listing should come from the texture fields alone, while still reporting unreadable textures exactly as a full read would.

Today MeasureTexture decides whether a texture can become a record. It checks that the pixels fit inside the file, that width and height are each between 1 and INT32_MAX, and that the padded rows times the height do not exceed UINT32_MAX less the two bitmap headers. It also picks 24 bits for format 1 and 32 for everything else. These rules live only inside the reader, so a listing that skips the pixel read has no means of knowing which textures the reader would refuse. I will move the checks and the depth choice into the header as RawTextureReadable and RawRecordBitCount. The reader and the field-only listing then share one definition and cannot drift apart.

ImageWithinLimits stays in the reader, because that check gives a different refusal. The readability check also has to reject an offset past the file length, so that offset plus the field bytes cannot go wrong. Tests should cover a zero width, a side above INT32_MAX, pixels running exactly to the end of the file versus one byte beyond it, and an oversized stride product. They should also confirm that format 1 maps to 24 bits and any other format to 32.